Two problems appear when Quorvel starts. First, the window always opens at its fixed default size. On a screen with little usable room, such as a 2560 × 1440 display at scale 2 with a panel, it spills past the available area. It should open at the default size where that fits, shrink to fit the available area where it doesn't, and never go below its smallest size. Second, if the user's settings file is a symbolic link to something other than a regular file, the app should leave it alone. It should warn that settings from this run won't be kept, rather than write through the link.

At startup, start() takes the data-folder lock, builds a QuorvelView and resizes it to kDefaultWidth × kDefaultHeight no matter which screen it lands on. On a display whose available geometry is smaller than that, the window opens partly off-screen or under the panel. I want a small pure function that takes the available rectangle and returns a size, so it can be tested without a real screen. The window frame's size is only known after show(), so I subtract an allowance for a typical frame: 16 wide and 48 tall. I bound the default size by what remains, then expand it back up to kMinWidth × kMinHeight, so the minimum always wins even if that overflows a tiny screen. To get the screen I call view.QWidget::screen() explicitly, because QuorvelView has its own screen() that names a tool's screen.

For settings, QSettings writes via rename in a way that follows a symbolic link and replaces whatever the link ends at. StoreFiles is gaining requireReplaceable, which fails for a link to a non-regular file or for a link loop. In run(), before anything touches QSettings, I build the path QSettings would use from GenericConfigLocation, the organization name and the application name plus ".conf". I don't construct a QSettings object, because that could open the file. I then check it with requireRegularFile and then requireReplaceable. If either check fails, I redirect the NativeFormat UserScope path to a QTemporaryDir under the temp path and log a warning through logStore. I keep the temporary dir alive in run() for the whole session. This approach avoids patching every QSettings caller.

One edge case is a missing settings file on first launch. Whether requireRegularFile accepts a path that doesn't exist yet still needs a look, because if it doesn't, every first launch would lose its settings. Another is the screen() call returning null; that probably doesn't happen after construction, but it is worth a check.

Tests should pin down firstWindowSize. A 1920 × 1050 area gives the full default. A 1280 × 688 area gives the default width at the minimum height. A 1280 × 768 area gives the default width with a height strictly between the minimum and 768. An 800 × 600 area clamps to the minimum. A rendered snapshot of the window on the 1280 × 688 area helps review by eye. firstWindowSize has to be declared in the QuorvelApp header so the test can reach it.